The zip, unzip and list commands print a byte total built by summing each entry's size into a signed 64-bit counter. If an archive declares huge sizes, such as ZIP64 values close to the maximum, that sum overflows. The summary then shows nonsense or negative totals, and the overflow itself is undefined behaviour. Totals should clamp at the largest representable value instead of wrapping.

Right now zipcommand adds `info->size` from `platform::findfile` into an `int64_t bytes`. unzipcommand and listcommand add each entry's `Size` from the reader's entries. All three use plain `+=`. An archive can declare sizes near the top of the 64-bit range through the ZIP64 extra field, so two such entries are enough to overflow signed arithmetic. The total passed to `summary` then becomes garbage. The facade's unpack paths (`result.totalsize` and `counted.totalsize`) are being switched to `engine::addsaturated`, so the command-line summaries should do the same. A saturating add keeps the totals consistent everywhere and pins them at the maximum rather than failing.

I prefer this to an explicit overflow check at each call site that errors out. A byte count is only informational, and refusing to list an archive over a bogus size would be worse. The helper's behaviour is covered by the facade test: two entries at 0x7FFFFFFFFFFFFFF0 should give `INT64_MAX`. A similar command-level test could check that the printed summary shows the clamped value, if the summary output can be captured.